When the player closes the game-mode window, freeglut leaves game mode, shuts itself down and calls exit(). Our exit-time handler then asks freeglut whether game mode is active, and that call ends in a fatal freeglut error. Closing the window should end the program cleanly.

At exit, leaveGameMode calls glutGameModeGet(GLUT_GAME_MODE_ACTIVE) without checking anything first. That is fine for Escape and for the fatal path, where freeglut is still running. When the game-mode window is closed, though, freeglut has already left game mode and shut itself down before exit(). Any query at that point fails inside freeglut. The handler first needs to ask whether freeglut is still initialised, using glutGet(GLUT_INIT_STATE), and should only go on to the game-mode query if it is. That is the one question that stays valid after shutdown. Tracking our own flag instead would copy state that freeglut already keeps.

The fake GL recorder in this file has to support the check. glutInit should mark glRecord.initialised, and glutGet should answer GLUT_INIT_STATE from it. That lets a test clear initialised and inGameMode after run() and then exit. The test should then see exactly one echoed call, glutGet(GLUT_INIT_STATE), and nothing else. The existing case, where freeglut is still running, should still leave game mode.